Function and method names across the codebase follow two conventions. Gateway calls such as WaitForWork, ClaimNext and MarkSucceeded are PascalCase. Much else is lowercase or snake_case: logger calls, context helpers, error wrapping and type checks, JSON helpers, time parsing, and the agent's own private steps. Readers and reviewers have to keep both styles in mind, and new code has no clear rule to follow. I want every function and method name in the project to use one PascalCase convention, with no change in behaviour, so that the code reads consistently and the style guide can be enforced.

The agent's run loop calls several kinds of helpers, and their names disagree. The gateway client methods are already PascalCase. The loop also calls logger_.info and logger_.error, ctx.done, Context::with_timeout and Context::background, wrap, as<T>, Error::message, RawJson::trusted and append_json_string, and the agent's own cycle, markFailed and jitter. These sit beside file-local helpers rng and upper. The other files in the project mix the two styles in the same way: Channel::state.change and wait_until, ctx.on_cancel, floor_div and digits in the time parser, and the test fixtures' respond and seen. None of this is a bug. It is a consistency problem that grows with every new file.

The fix is a mechanical rename to PascalCase. It has to happen everywhere at once, because most of these names are shared APIs: the logger, Context, the error helpers, RawJson and the JSON writer. If the declarations change and the call sites do not, the build breaks. In this file that means Rng, Upper, Cycle, MarkFailed, Jitter and Sleep for the agent's own code. It also means Info, Error, Done, WithTimeout, Background, Wrap, As, Message, RenderDocsPage, AppendJsonString and RawJson::Trusted for what it calls from elsewhere. The headers that declare Agent's private members need the same renames. I still need to check those headers, and every other caller of the shared helpers.

I considered adding PascalCase aliases and deprecating the old names gradually. Aliases would double the surface area, though, and would leave the mixed style in place for as long as anyone forgets to migrate. Since the whole tree is in one repository, a single rename is simpler. The compiler catches every missed spot.

A few edge cases need care. The first is that Agent::MarkFailed will share its name with gateway_->MarkFailed. That is fine, because the gateway call is always qualified through the pointer, but I should make sure nothing inside Agent calls the member unqualified expecting the gateway version. The second is the renaming of sleep to Sleep, which probably also removes any chance of name lookup tangling with the POSIX sleep function. The third is error(): calls such as exec.error(), work.error() and response.error() go through the Result type's accessor. That accessor probably mirrors a standard-library expected interface, so I am leaving it lowercase. Data members and option fields like exitWhenIdle, backoffMax and claimed_ are variables, not functions, so they keep their names. handleExecution and handleDocs keep their current names in this pass. I should check whether the header still declares them that way, so that declarations and definitions match.

Behaviour must not change. The backoff arithmetic, the UndecodedClaim handling that counts the claim and reports it failed, the separate markTimeout deadline for marking outcomes, the jitter range and the docs-route matching all stay exactly as they are. Only identifiers move. The comments describing that behaviour stay valid.

For tests, the existing suites are the contract: they should compile against the new names and pass unchanged in substance. Test helpers also follow the convention. The gateway fixture's answer, respond, seen and err_of become Answer, Respond, GetSeen and ErrOf, and the test server's start, url and server accessors become Start, Url and Server. Nothing new needs pinning down beyond a clean build and a green run. A lint or naming check, if the project has one, would keep the convention from slipping again.